The status badge colour for each job state is declared next to the progress enum, which pulls QColor into the core state header. Colour is a file-list display concern. Make it belong to the list box, and make sure every state, not just two, has its designed colour checked.

Today BadgeColor is declared beside TModifyProgress and BadgeText in the state header. That header includes QColor only for this one declaration. The existing test in the ModifyProgress suite checks just FormatErr (125, 2, 5) and Finalised (0, 202, 0). The state header should describe the state and the text of its badge. How the badge is painted belongs with the file list. So I am moving the declaration into the list box header and dropping the QColor include from the state header. A new comment goes with it and should say that the badge text is black or white, whichever reads. I considered leaving the declaration where it is and only adding more test cases. That would keep the GUI colour type in the core header, which is the coupling I want to remove.

The definition probably has to move with the declaration. Any other callers of BadgeColor, and any file that relied on the state header to bring in QColor, still need a look. The two colour checks come out of the ModifyProgress test, since that test no longer owns the function. They go into a new FileListBadgeTest that covers all six states. That includes Waiting (0, 128, 255) and Converting (255, 128, 0). It also pins that Error and Cancelled share (204, 0, 0). The state is streamed on failure so it is clear which one broke.